Today the only way to save a pilot file is to apply field edits through UpdatePilotFile. That leaves no way to put an earlier, whole state of the file back. We want to write back a kept earlier state, for instance one from the save history. It should get the same lock, the same refusal of a file another program has changed, and the same backup as an ordinary save. It should also write only the bytes that differ.

UpdatePilotFile does everything in one body. It checks the details and plans the changes, opens and locks the file, and refuses unless the file matches record.BytesOnDisk. It then patches an image to get ranges, begins the backup, writes the ranges and ends the backup. Restoring a whole earlier image needs every step after the planning, but none of the planning. So I'll lift the open-to-EndSave steps into a private SaveImage that takes an image and its ranges. UpdatePilotFile keeps its own checks and TakeWrittenValues. A new WritePilotImage computes ranges by diffing the image against record.BytesOnDisk. I won't write the whole file: a byte diff keeps the "only what differs" promise, and joining runs within a small gap keeps the write count low. With no differences, the result is nothingToUpdate. On success, only BytesOnDisk takes the image, and the caller reloads to learn the other members.

A test should restore an earlier file and check several things. The file should match it byte for byte, and the backup should hold the pre-write bytes. BytesOnDisk should be updated, and the keep marker should be absent. A write using the stale record should then be refused with "has been changed by another program" and leave the file untouched. Rewriting the same image should report nothingToUpdate.